The 3D view can now draw terrain taller than it really is, but the status line under the view gives no sign of this. Anyone reading a frame or a screenshot cannot tell whether the relief is true or stretched. When heights are exaggerated, the status line should show the factor at its end. At true height it should stay exactly as it is today.

StatusLine currently builds the viewpoint readout from the Viewpoint and the eye altitude alone. It shows position, minimum altitude, altitude, azimuth, pitch and view angle. The renderer now scales heights by a count of quarters, with kTrueHeightQuarters meaning true height, so the status line needs that count too. I am adding an int heightQuarters parameter. In the header it defaults to kTrueHeightQuarters, which keeps existing callers compiling and unchanged. When the value equals true height, nothing is appended. Otherwise I append "　高さ×" followed by heightQuarters / 4.0 formatted with %g. That gives 1.25 or 2 rather than trailing zeros. I could have always printed the factor, but then the familiar line would pick up a "×1" it never needed.

The header has to include the rasteriser header to get the constant. The caller that sets lbInfo2 probably needs to pass HeightExaggeration, and that still needs a look. A test should check that the text ends with "×1.25" after one step up. After stepping back to true height, it should check that no "×" appears anywhere.